The springboard code does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and some declarations and statements run past the line width. An include is out of alphabetical order, and some short functions and switch cases are squeezed onto one line. Bring these files into line with the formatter's style so they read consistently and later changes produce clean, behaviour-only reviews. Behaviour must not change.

In the AppRegistry header, `public:` and `private:` start at column zero, while the project style indents them by two spaces inside the class body. The `reportState` declaration also runs past the column limit on one line. The same two problems appear in the sibling headers (HomeScreen, SBApplicationInfo, FBProcess, FBProcessState) and in their implementations. The `rt/NoDestroy.h` include is out of sorted order in HomeScreen's source. I could hand-edit only the worst lines, but that leaves the tree half-formatted and invites churn the next time someone runs the formatter. So I'm reformatting every springboard file in one purely cosmetic pass.

Nothing semantic moves. Signatures, comments, exception messages and the order of statements inside `install` and `reportState` stay as they are. Only the wrapping, indentation and include order change. Lines that break across two must keep the parameter types and names exact. There is no new behaviour to test. What matters is that everything still builds and the existing tests pass unchanged, and that a formatter check reports no diffs afterwards.